In the recipe operation dialog, the value field for a Text tag accepts one character more than the tag can hold. A Text tag's size includes the NUL that ends the text on the panel, so an 8-register label should take seven characters, not eight. When the full field is stored, the string no longer fits with its terminator. The field should take at most size minus one characters. A size-1 tag should leave room for the NUL alone and take no text.

When the operation dialog loads a Text tag into IDC_RO_FIRST_VALUE, it limits the edit to the tag's size. That size is the number of bytes the tag occupies, and the panel uses the last one for the terminating NUL. So the user can type one character too many, and the stored value either overruns or loses its terminator. The fix is to cap the field at size minus one wherever the limit is set from the tag. I would rather fix the limit at input time than truncate on OK, because the user then sees exactly what will be stored. A size of 1 needs care: subtracting one gives zero, and some edit controls treat a zero limit as "no limit". That case must really come out empty, and if the control won't do that, it needs a special case. The encoder that writes the value probably already appends the NUL, since the expected bytes end in 00. Only the limit should change.

The test sets the label's size through SetInternalAddress and writes the tag back. It opens a fresh TRecipeOp on Mix, clicks Load and types "ABCDEFGHIJ". For size 8 it expects "ABCDEFG" and the code 1C 26 01 00 08 00 followed by those bytes and 00. For size 2 it expects "A" and its code. For size 1 it expects an empty field and cancels, since there is nothing to store. Each case runs in a SCOPED_TRACE.